The new payment-transfer window shows or hides money-account balances in its bank list according to a hard-wired user-status check. It should instead follow the configured permission for displaying money-account balances, so the permissions set up for a user actually apply here.

Today bankenEintragen passes m_status.UserStatus != 2 to ZahlbankenEintragen as the flag that decides whether balances are filled in. The comment says the main window decides this for the run, but the window simply hard-codes one status value. That ignores whatever per-user or per-area rights an administrator has set. So a user denied the balance permission can still see balances, and a permitted user with status 2 cannot. The project already has a rights check, HatRecht, which takes the area from m_dm.Bereich(), the MNr, the BenutzerID, the UserStatus, the right Recht::GeldkontensaldenAnzeigen and the level Recht::Anzeige. I will use that through app/Rechte.h rather than adding a new flag to the status.

The row rendering stays as it is. It still shows b.Saldo.text() only when b.saldoAnzeigen is set, so ZahlbankenEintragen decides per bank as before. I should check whether HatRecht does its own special handling for admin or status-2 users. A test should cover a user with the right and a user without it, and check that the saldo column is empty in the second case.